When a printer is unplugged or stops accepting data partway through printing a picture, the print loop keeps sending bands and finishes as if everything worked. The user gets no warning that the picture came out incomplete. Printing should stop at the first band that cannot be delivered, and the user should be told how far it got.

Right now Print_BitMap builds the raster band command, sends it through SendAndRecv with no reply expected, and always returns true. PrintPicture also ignores the return value. No reply is awaited for picture bands, so nothing ever shows that the printer has gone. I'll add a last_write_ok() accessor to PrinterLink. It reports whether the last exchange's bytes all reached the device or the serial port, and Print_BitMap will return it. Waiting for a reply after each band isn't an option, because the protocol sends none for bands.

In PrintPicture, a failed band will raise a warning through ui.messages().MSGDLG that gives the number of rows already sent out of h. It then sets complete = false and breaks, the same way the existing early exit does. Progress only moves forward after a band has been written. A failure on the very first band reports 0 rows. A test should simulate a link whose write fails at some band and check three things: the loop stops there, the row count in the message is correct, and complete comes back false.